A large `download` over device B, such as `--all` on a recorder holding many records, keeps every record and then the whole output table in memory before anything is written. Memory use therefore grows with the number of records, and the user sees nothing until the end. The command should hold a steady amount of memory however many records arrive. On a terminal it should show progress. It should also offer what decoding files offers: `--format xlsx`, ISO 8601 dates with `--iso`, and the same table layout and captions. The output must keep the data window's order, with each record in front of those received before it.

Right now `download` copies each arriving record into a `std::deque` of `unique_ptr<TItemVKKT>` with `push_front`, so the newest-inserted record comes first. After the link finishes, it builds a `TCliTable` row by row and writes it as TXT or CSV. With a project, `decodedTable` copies the project's conditions into each record and calls `TUseVKTFile::DecodeRecord` on it. Both the records and the table live in memory at once. That cost is the point of this task. The project loading, the captions and the format guess from the `--output` suffix are all private to this file.

I can't simply stream rows out as they arrive, because the wanted order is the reverse of arrival. A deque is the natural in-memory answer, but it is exactly what grows. So I spool records to a `QTemporaryFile` as they come. Each one is its frame bytes followed by a fixed 20-byte footer: number and record index on 4 bytes each, year on 2, month, day, hour, minute and second on one byte each plus a padding byte, and the frame length on 4. A footer at the end of each record lets me read the file backwards from its size. I seek to the footer, read the length, seek back to the frame's start, and so get newest-inserted first without an index held in memory. I store the timestamp as its local date and time fields rather than an epoch value, so reading back cannot shift it across time-zone rules. I read back in batches of 4096 and hand each batch to the table writer, so memory is bounded by the batch size, not the download.

The table code moves to shared helpers, because the new `decode` command needs the same header, row layout, format choice and project loading. `TItemVKKT` no longer carries conditions, and `DecodeRecord` now takes a frame and a condition list. That means the old `decodedTable` cannot stay as it is anyway. Writing goes through a writer that opens the output, writes the header without the "Info" column (device B brings no weighing records), writes batches with the `--iso` choice, and finishes the table. I resolve the output format before loading the project, so a bad format fails early with status 2. Options parsing and the usage text also need `iso` and `xlsx`.

For progress, the first record tells me the expected total where that can be known. With all records it is the first record's `RecordIndex + 1`, since the newest record's index counts down to zero. With `--last N` it is N, and with the newest only it is 1. In every other mode the total is -1, which means unknown.

Several edge cases need care. If `Append` fails partway, the handler must set an error and leave the loop with `Failed`, not carry on. On read-back, a truncated file, a length pointing before offset zero, or a short read must each report an error instead of yielding garbage records. I flush before taking the file size. A download that brings nothing still produces a header-only table, because an empty batch ends the loop cleanly. A read error and an empty batch must stay distinct, which is why I keep the `read` flag.

Tests should pin down three things. The output order must match the old deque order for several records. Frames of different lengths, including empty ones, must round-trip unchanged, along with numbers, indexes and timestamps with seconds. A project's decoded columns and the XLSX and `--iso` outputs must match what `decode` writes for the same records.